The GIF test helpers, like the GIF decoder, its tests and the bad-picture tests beside them, put the opening brace of every function on the same line as its signature. The rest of the project's C++ puts it on a line of its own. Because the style is mixed, a formatter run over these files would rewrite them, and that would clutter real changes later. I want these files brought in line with the project's brace style, with no change to behaviour, so that formatting stays stable and future changes show only what they mean.

This file holds the helpers that build GIF bytes for tests. There are small internal helpers: word writes a little-endian 16-bit value, sizeBits gives the colour table's size as three flag bits, colourTable writes the RGB triples, the CodeWriter class has put and blocks, and storedRows gives the interlaced row order. The public gifHead, gifBytes and plainGif use them. Every one of these opens its function body on the signature line. That is the only thing wrong here. Nothing in the logic needs touching.

I will move each function's opening brace to its own line and change nothing else. That includes the member functions of CodeWriter. Class and namespace openers keep their braces where they are, as do the brace-initialised lists in storedRows and plainGif. Control-flow braces also stay put. This matches a style where only function definitions break before the brace. I could reformat more widely and rewrap lines too, but then this pass would no longer be purely about braces. The sibling files get the same treatment, so the whole GIF area ends up consistent. There the decoder's Reader methods, readColours, decodeLzw, rowOrder, readPicture, isGif and decode, plus the test bodies, all change the same way.

One edge case comes from the formatter's treatment of short functions. In the bad-picture tests, colourOf's body fits on one line, so it collapses onto a single line, while the one-line inline methods in Reader stay as they are. Nothing in this file is short enough to collapse that way. word, for example, has two statements. So every function here just gains a line break. I should also check that the wrapped continuation lines, such as the for-range initialiser in storedRows, keep their alignment, since the signatures above them do not change length.

No test needs to change for this. The important point is that the existing GIF tests produce exactly the same bytes and results as before. These are the tests that check pictures against Qt's reader, check placement of rows and colours, and refuse files they cannot read while keeping what came of a picture cut short. Running them, and rerunning the formatter to confirm it now leaves these files untouched, pins down that the change is formatting only.